The ring code and the dynamic object code each carry their own private copies of the same little-endian load and store helpers for 32- and 64-bit values. The copies are written differently but are meant to encode the same way. This duplication invites drift: a fix or change in one copy would not reach the other, and the on-disk formats could quietly diverge. I want both modules to read and write their persisted fields through one shared byte-order implementation, with exactly the same bytes on disk as today, so existing images keep loading unchanged.

Today the ring module defines four file-local helpers in its anonymous namespace. load32 assembles four bytes least-significant first. load64 joins two load32 calls, with the high word taken from p + 4. store32 and store64 each write bytes in a loop, shifting by 8 * i. They are used everywhere the ring touches its image: the header fields through field and set_field, the free-list slots read in attach, the initial layout written by dring_create_at, the header validation in dring_load and dring_load_if, the magic check in dring_is_initialized, slot moves in dring_get and dring_put, and the indexed reads in dring_l_at and dring_r_at. The dynamic object file has its own copy of the same set. Its store64 is built from two store32 calls instead of a byte loop, but it produces the same byte sequence.

The problem is not a wrong result. It is duplicated code that defines a persistent format in more than one place. If someone later adjusts one copy, for example for alignment or a faster path, the ring and object images could silently stop agreeing with each other or with older files. The encoding belongs in one place, so I am moving both files onto the lib/byte_order.h helpers, get_le32, get_le64, put_le32 and put_le64. Every call site keeps its offset arithmetic and only the function name changes. The field and set_field wrappers stay as thin forwarding functions, so the header accessors need no other edits.

I could keep the local names and make them forward to the shared header, but that keeps a second vocabulary alive for no benefit. Renaming at the call sites makes it plain that there is one encoding. I also want the le in the name: it states the byte order at each use, which the old load/store names did not.

The main thing to verify is that the shared helpers match the old ones exactly. They must be little-endian regardless of host order and must go byte by byte, so that unaligned pointers work. Slot addresses such as DRING_HEADER_SIZE + 8 * i, and list entries at DOBJ_OFF_LIST + 4 * i, need not be naturally aligned inside a mapped image. If the shared implementation uses memcpy plus a byte swap, that is still fine. A raw pointer cast would not be. The pointer types matter too. The read helpers must accept const uint8_t *, because dring_load, dring_load_if and dring_is_initialized read through const pointers, and ring->image is used for both reads and writes. Beyond these two files, other modules probably carry similar private copies, and that still needs a look.

Nothing about validation changes. The conditions in dring_load_if, the capacity == 0 rejection in dring_load and the bad_items path in attach all read the same values as before. The only edge cases are the byte-level ones above: host endianness and unaligned access.

A test should pin the on-disk bytes, not just round trips, because a round trip would pass even if both sides switched byte order together. After dring_create_at, I want to check that the magic, item size, capacity and lcount fields hold the expected little-endian byte patterns at their offsets. I also want the initial slot for index i to encode i. Then a dring_get followed by dring_put should still give consistent dring_l_at and dring_r_at results, and dring_load_if on that image should accept it. For dynamic objects, saving and reopening an object should give back the same id, tag, flags, data size and chunk list. A hand-built header page with known bytes should decode to the expected values.